The screenshot tool renders each screen of the application to an image, but none of its entries shows the pictures bundled under the ":/images" resources. To check those icons and artwork after they are edited, one has to open them one by one, and that gives no sense of how the title-bar buttons look against the gold bar they sit on. I want one more screen: a single sheet with every bundled picture enlarged, on a background like its real one, and labelled with its resource path and size.

Today the screens table pairs a name and a description with a function that returns a QImage. Most entries build a real window and hand it to renderOnDesktop, as statisticsPage does. A picture sheet needs no widget. It is simplest to paint straight into a QImage with QPainter and register the function as one more entry, here called "pictures", so it goes through the same table as every other screen. I list ":/images" with a QDirIterator set to QDir::Files rather than keeping a hand-written list, so the sheet stays complete when a picture is added. I sort the paths so the layout is stable from run to run.

The layout is a fixed grid of 3 columns, with cells 560 by 210. Each picture is drawn at twice its size inside a filled panel, and its path and pixel size are written along the bottom of the cell. The row count rounds up, so a partial last row still gets room. The title-bar pictures should sit on the title bar's gold, 0xF1C11A, and everything else on a pale gold. I spot them by their names ("close", "min_", "system"). That is a heuristic, so I still need to check the actual file names. A picture more than about 270 pixels wide or 95 pixels tall would overflow its cell, so the bundle's real sizes need a look too.

A test should confirm that "pictures" appears in screens(). It should also check that the sheet is 1680 pixels wide and that its height matches the rounded-up row count for the number of files under ":/images".